The curvature pass still carries a second "ring" estimation mode alongside the sphere-radius mode, chosen through a boolean argument, and it returns min/max ranges for kmin and kmax. Those ranges start at ±1e5, so an empty surface reports these sentinels as if they were measurements. We want curvature estimated only over the sphere of a given radius, with no ranges returned. Callers that need extremes can compute them from the per-vertex values. That leaves a smaller interface and one estimator to maintain and test, with fewer misleading outputs.

Today `estimate_curvature` takes `use_sphere` and `radius` and returns a `CurvatureRanges`. When `use_sphere` is false it calls `ring_curvature_tensor`. That function sums dihedral terms over each vertex's incoming edges and divides by the summed area of their facets. The area comes from `facet_area`, which measures only the triangle of a facet's first three corners, so a larger facet is under-counted. The sphere path calls `sphere_curvature_tensor`, which divides by radius squared times `kPi`, or leaves the tensor at zero when the radius is zero. Alongside the per-vertex values, every thread keeps its own ranges, seeded from `kRangeStart`, and these are merged at the end.

The problem is that the two modes and the ranges add interface and code that the field itself does not need. The ranges follow directly from `field.kmax` and `field.kmin`. Their sentinel start values leak out unchanged for an empty surface, and the header documents that vertices with a failed decomposition are left out of them. Ring mode's area rule is odd for anything but triangles, and it exists only as the other branch of a boolean. I think the sphere estimator is what callers actually want, though the call sites still need a look to confirm that nothing passes `false`.

I could keep the boolean and default it, or keep the ranges but fix the empty case. Either way the per-thread range bookkeeping and the second tensor routine stay, for little gain. So I'll drop `use_sphere`, make the function return void, and remove `CurvatureRanges`, `kRangeStart`, `ring_curvature_tensor` and `facet_area` from both the header and the source. The header comment changes to say that each tensor is taken over the sphere of `radius`. The behaviour it describes otherwise stays: `field.kmax` is resized, and kmin and the directions are filled only where the caller already sized them. Any caller that read the returned ranges has to compute the extremes itself.

Some edge cases must keep working. A zero radius must still yield zero tensors, not NaN, because of the guard in the division. An empty surface should now simply produce an empty `kmax`. A vertex whose eigen-decomposition fails still gets zero curvatures and zero directions. Nothing else about it changes, because there are no ranges left for it to be excluded from.

In the tests, the local `Pass` struct becomes unnecessary, and `measure` can return the `CurvatureField` directly. The flat grid test no longer loops over both modes; it asserts the field size and exact zeros. For the cube I keep the radius-0.5 case, where each corner equals the clamped right angle over a quarter disc, close to 1. The ring-mode expectations go, including the check against full-precision pi. The zero-area test now covers only a zero radius on an icosphere.

The old ranges test becomes two checks. One is that an empty mesh gives an empty `kmax`. The other is that on a cylinder kmin never exceeds kmax at any vertex, with the vertex index streamed into the message, and that the largest kmax is positive. That uses `std::max`, so the test file should include `<algorithm>`. The test for fields the caller sized keeps comparing values across both vertex orderings, minus the range comparisons.